Masking a log record through the native handler costs more than it should. For every record, `emit` and the message processor look up the enable flag, the processing method, four masker methods and four pattern attributes by name through the instance. For the short lines typical of logging, those lookups cost more than the masking itself. A handler nobody has customised should mask with almost no per-record overhead. Subclasses, instance overrides and edited pattern lists must still be honoured exactly as they are today, and the output must not change.

Today every record takes the general road. `emit` fetches `pii_regex_process_enabled`, calls `getMessage`, fetches `process_message_using_regex` and checks whether it is our own method. `process_message` then walks `kSteps`. For each step it fetches the bound method, checks `is_own_method`, and has `run_masker` fetch the pattern attribute and pick a native finder or the Python pass. Every lookup goes through a C string, so a fresh unicode name is built each time. On top of that come ten attribute reads through the instance for every record, plus the `msg`/`args` sets.

I want two things. The first is cheap: intern each attribute name once and keep it. `Masker::pattern_attr` and `Step::method` become small holders that intern lazily. The tables are `const`, so the holders are `mutable`. The second is the real gain: recognise a handler that is still exactly what we built, and skip the reads entirely. I cannot cache per instance, because an instance dict carries no version. The class, however, has `tp_version_tag`. So I check the class once per type and version: every method and pattern attribute must resolve to the originals, and the class's getattro must be `PyObject_GenericGetAttr`. A version of 0 means the type has no valid tag, so I re-check on every call. Comparing each class attribute with the expected object also rejects properties and other descriptors put in place of the originals.

Some checks have to run every time. The phone attribute is a list, and mutating a list does not bump the class version. So on each call I confirm that `phone_list` is still an exact list holding exactly the two original phone patterns. The instance can shadow any of the nine names, so I walk its `__dict__` once and compare each key against the nine names. I hash the names a single time up front. If there is no dict, or any key is not an exact str, I take the slow road rather than reason about odd comparisons. Messages that are not exact str also take the slow road, because the native finders only apply to those. I keep a reference to the phone list in `exec_module` beside the originals. A fresh import replaces both, so instances of an older class fail the comparison and go the Python way, which matches the existing comment.

On the fast road I use the census. Each pattern needs a minimum number of decimal digits, and e-mail needs an at sign. The masks add neither, so one count before the passes bounds all of them. Passes that cannot match are skipped. The rest go straight to the native finders through a split-out `native_pass`, and the phone pattern runs its unbroken and grouped finders in turn, matching the order of the two list entries. `masker_pass` keeps using `native_pass` for the general road.

In `emit` I call `untouched` before the method lookup and pass `known_untouched` down, so the check is not repeated inside `process_message`. The enable flag is still read every time, because it is instance state the user may toggle. `getMessage` and the record sets use the interned names directly.

Tests should pin down that an untouched handler gives byte-identical output to the Python path, across messages just below and at each digit threshold and messages with and without `@`. They should also cover fallbacks to the general road. These include a subclass overriding one masker, a class pattern reassigned after the first check (so the version bumps), an instance attribute shadowing a method or pattern, the phone list appended to or reordered, and a non-str message.